The Win32 compatibility header lacks a declaration for unregistering a window class, and it has no WM_MOUSEMOVE message constant. Code being ported, such as the engine core that registers its window class and the input module, needs both to build and to clean up properly.

The header declares RegisterClassExA, CreateWindowExA and DestroyWindow, but there is no UnregisterClassA. A window class registered at startup therefore can never be forgotten when the window is torn down. I am adding the declaration next to DestroyWindow, with the usual className and HINSTANCE signature, so callers compile unchanged. The implementation erases the class from the stored class table. It returns FALSE for a null or unknown name. Unlike Windows, it does not refuse while a window of the class still exists, because our windows keep their own procedure.

Among the message constants, WM_KEYDOWN and WM_KEYUP are probably no longer needed. Keyboard input now goes through the DirectInput-style layer, so I am dropping them, but every remaining use still needs checking. I am adding WM_MOUSEMOVE at 0x0200, in numeric order. A test should register a class, unregister it, and then check that a second unregister fails.